When the platform refuses a batch and the rejected folder cannot be created, the batch stays queued until the folder can be made, and then it is set aside. If its upload file has disappeared from the application folder in the meantime, for example because someone deleted it, the batch still leaves the queue but nothing reaches the rejected folder, so its data is lost. The whole batch should always be set aside, and a later resend of it should deliver exactly the bytes the platform first refused, under the same name.

In `CloudUploader::retrySetAside`, the refused batch is handed to `setAsideRefused` only when `m_context.appFolder + name` exists. If the file is gone, the combined condition is false, so the function treats the case like a successful set-aside. The code after it probably drops the batch from the queue, which matches what the test sees: `CloudData_Table` empties. So a missing upload file quietly turns into a batch that leaves the queue with nothing in the rejected folder. The rows are still in the batch store, though, so nothing forces this loss.

I want to write the file again from the batch's rows whenever it is missing, and then always call `setAsideRefused`. I could skip the file and copy the rows straight into the rejected folder. But `setAsideRefused` already knows the dated layout and the naming, and a resend reads the batch back from there. Rebuilding the file in place keeps one path into the rejected folder. I use `m_batches.batchRecords(name, &error)` to get the records and `UploadNaming::FileContent` to format them. That should be the same formatting as the first upload, so the bytes match; the test has to confirm this rather than take it on trust. I write with `QSaveFile` so a failed write never leaves a half file that a later retry would treat as present.

If the records cannot be read, or the open, write or commit fails, the function returns false and the batch stays queued. The existing five-second `m_nextSetAsideTry` throttle then governs the next attempt. The error comes from the store, or from `file.errorString()` when the store gave none. It is logged only when it differs from `m_rejectedFolderProblem`, so a lasting problem warns once and does not warn on every retry, as the existing set-aside warning already does. I drop the existence check from the call to `setAsideRefused`: once the rewrite has run, the file should exist, so any failure there is a real one.

No other call sites need to change for this, as far as I can tell. I should still check whether any other path that sets a refused batch aside makes the same "file exists" assumption.

In `refusedBatchStaysQueuedUntilItIsSetAside`, I move the lookup of the refused file name earlier and delete `app + name` while the blocker still stands. Then I remove the blocker and expect the usual notice and an empty queue. The set-aside file must exist at the dated path and hold `kRecords` newline-terminated lines, which shows the whole batch was rebuilt and not just an empty file. After the two concurrent resends, the delivered part must keep the original filename and carry the same `sha256` as the refused request. That pins down that the rebuilt content is byte-for-byte what the platform first refused. The later check that the request count stays at two should keep passing unchanged.